Right-clicking a misspelled word in a text field or other editable area of a page gives no help with its spelling. The page menu shows only the usual moving, editing, link and page items. The engine already marks the word as wrong and knows likely corrections, but the browser never offers them. When the right-click lands on a flagged word in an editable spot, the menu should open with a handful of corrections, or say that there are none, and offer a way to add the word to the user's dictionary. Without this, people have to retype words by hand.

Today pageMenu builds a fixed list from the PageSpot. It starts with Back, Forward and Reload, then Cut and the other editing items, then the items for the clicked thing, and ends with Zoom and SitePermissions. The only input is flags like canGoBack or canCut. On the engine side, spotOf fills in copy and paste ability but drops what the context-menu request knows about spelling. So nothing downstream can offer corrections. I'm adding editable, misspelledWord, suggestions and wordAdded to the spot. Then I'm putting a spelling block in front of the rest, as browsers usually do. When that block is present, Back gets a separator before it.

The spelling block only appears for an editable spot with a non-empty misspelled word that the user hasn't already added. I take suggestions in the engine's order and stop at kMaxSpellingSuggestions. I skip empty ones, ones equal to the misspelled word itself, and duplicates. Each Suggestion entry stores the index into spot.suggestions, not the text. That way the menu code reads the real string and escapes "&" so it isn't taken as an access key. Because of that, pageMenuText returns an empty string for Suggestion. If nothing survives the filter, a disabled NoSuggestions entry stands in. AddToDictionary always follows, and its enabled flag comes from isUserWord(misspelledWord). That is odd, because the whole block is already skipped when wordAdded is true, so the enabled logic may need another look.

The engine profile needs a UserWords backed by the engine's custom dictionary file, and a checkSpelling hook for the language. The view needs replaceMisspelledWord and addToDictionary, and the menu code in the embedded browser handles the two new items. Tests should cover several cases. The block is absent for non-editable spots or an empty word. Suggestions are capped, deduplicated, keep their order and point to the right indices. The word itself is never offered. NoSuggestions appears when the list is empty, and Back's separator shows up only with spelling entries. The old menu stays unchanged otherwise.